The folder tree in the main window can't rename a node in place. It also doesn't tell the window when the user picks a node, double-clicks, or releases a mouse button. A right click moves the selection away from the node whose menu should appear. Rename, click, double-click and context menus should all work the way users expect.

Right now TreeView is a thin QTreeWidget wrapper. It holds nodes, an image list and the selected item, and it emits nothing the window can act on. A right press goes through QTreeWidget's default handling, which moves the current item, so a context menu would open for the wrong node. Rename has nowhere to go either, because nodes aren't editable and there's no way to start or finish an edit. I want signals for AfterLabelEdit, NodeClick, MouseUp and DblClick, plus a StartLabelEdit that RunCommand's Rename can call. I also need to override the mouse and key handlers.

For the edit, I don't want Qt writing the typed text into the item. The handler decides the outcome, for example rejecting a duplicate name. So I plan to use a delegate whose setModelData emits AfterLabelEdit and leaves the node unchanged. Edit triggers are turned off so only StartLabelEdit opens the editor, and nodes get ItemIsEditable. Right press and right double-click are swallowed, but MouseUp still fires for them. From the mouse, NodeClick fires only when the left button is pressed and released over the same item and that item is current; I track the pressed item in pressedItem_. Tests should check that a right click keeps the selection, that a drag between items gives no NodeClick, and that a confirmed edit emits the signal and leaves the text unchanged.